The interface has Russian text hard-coded throughout, so it cannot be translated. In the plain OK message box, the button caption "ОК" is also fixed and cannot be translated. Every user-visible string, this button included, should go through Qt's translation system so a translation file can replace it.

QtMessageBoxes::show_ok builds a QMessageBox with only an Ok button. It then overrides that button's text with a literal "ОК" in Cyrillic so that it matches the rest of the Russian text. Because the literal never passes through a translator, a loaded translation cannot change it. The dialogs and the main window are being converted to use QCoreApplication::translate with a per-area context such as "FitDialog" or "MeasuredPreview". I am doing the same here with a "MessageBoxes" context. QObject::tr is not an option because this is a free helper class, not a QObject.

I keep the override and do not drop it in favour of Qt's own Ok label. Qt's label comes from Qt's own catalogue, which may not match the application's chosen language. The Cyrillic source string stays as the key, so the untranslated behaviour is unchanged. A test should check that the button still reads "ОК" when no translator is installed.